When the port list is scanned on a worker thread at start, the main window still waits for that scan inside its constructor, so it appears late on machines where listing ports is slow. The list matters at start only when the Settings page is the one shown. The window should appear at once and fill in the list and the chosen port right after, and the chosen port must still be saved on close. Separately, the program name now shows up appended to the title of every dialog and message box. Dialog titles should stay as they are.

Today the constructor reads COMPORT, then fills cbComPort from the first scan's future, calling get() when it is valid or lister_() otherwise. So it blocks on the worker before the window is ever shown. It then calls QGuiApplication::setApplicationDisplayName with the vendor and product name, sets the same caption, loads the window settings and calls cbComPortChange to publish the chosen port. Two things follow from this. The scan that was moved to a worker so the pages could be built meanwhile still delays the first paint. And the display name makes Qt append the product name to every dialog and message box title.

The title fix is simple. I keep setWindowTitle and drop the display name. The desktop should know the program through its desktop file, which I believe SetProgramIdentity handles, but that still needs a check.

For the scan, I keep the future in a member, firstScan_. I join it in the constructor only when TabSheet2, the Settings page, is current, because that is the only case where the first paint shows the list. Otherwise paintEvent posts a zero-delay single shot, guarded by joinPosted_. That shot joins the scan and calls cbComPortChange, so the list arrives just after the window is visible. I prefer this to a QFutureWatcher or polling. The future is a plain std::future, and the join cost only moves to a point where the user already sees a window. A new JoinFirstScan fills the list, selects the saved port and holds a QSignalBlocker on cbComPort. That way a later join does not fire the currentIndexChanged handler, and publishing stays the caller's explicit step, as it was at start. When there is no pending scan, the synchronous lister_() path is unchanged and publishes at once.

There are edge cases. A form that is destroyed without ever painting must still join and publish, or the saved choice would be lost. So the destructor joins and calls cbComPortChange before SaveWindowSettings. RefreshPortList can run from the PortWatcher before the post-paint join, so it must join and publish first, then rescan, so that the saved port is applied to the first list and not skipped. The single shot checks validity again, because either of those paths may have joined already. ChosenComPort is now empty until just after the first paint when another page is shown. Any code that reads it before that probably needs a look. The header comment on the constructor should say this.

The existing test built the form and read the list immediately. It should now show the form, wait until it is exposed, and then use QTRY_COMPARE to check that the list matches PresentPorts within the timeout. After that, the selected text and ChosenComPort should still be the linked port.